SpreadEnds::Pass only hands over the due Ends through a templated callback. That forces FlowFold::Drain to put its host updates in a lambda annotated REQUIRES(Mutex), and it keeps the walk in the header. I want Pass to return the due Ends as plain data, so callers loop over them directly under their own lock.

Right now Pass is a header template. It calls the private Turn, which advances Tick, takes the wheel slot, folds in Later and lowers Total. Pass then calls `each(host, end)` for every slot that is not kFree. In Drain the lambda subtracts SentRate and RecvRate from the host's rates, clamped at 0, and decrements EndsHeld. That lambda needs REQUIRES(Mutex) only because the work happens inside another function's body. It is probably an awkward fit for the thread-safety analysis and reads poorly. An owned value lets the loop sit inline where Mutex is plainly held.

I could just make Turn public and return Table, but Table carries internal bookkeeping such as Count. So I'll return a small struct holding only Hosts and Ends, moved out of the table, and turn Turn into Pass in the .cc. Slots stay raw, so every caller must now skip kFree itself: both Drain and the test helper need that check. The test's PassOne should pin down that Hosts and Ends have equal length, that RecvRate is the negation of SentRate, and that no host is handed over twice.